Fingerprinting of records that lack one only moves forward while a file scan is running, and it is capped by a file count rather than by time. Records get fingerprinted only during a scan, and a tick that happens to hit large files can stall the UI. Fingerprints should be filled on their own schedule, with each tick kept short.

Today FileScan::FileScanStep does a search step, adds records for newly found files, and then calls FillFingerprints with m_fillCursor and kScanFilesPerStep. That cursor is reset in StartFileScan. So fingerprint filling is tied to the life of a scan: it stops when the walk finishes, and it starts over at every rescan. Its cost per tick depends on how big the files are, since its fixed limit counts files, not time. I want FileScan to only add records, so I am taking out the FillFingerprints call and m_fillCursor, and updating the header comments to match. Fingerprinting moves to a separate timer in MainTimers with its own cursor. FillFingerprints changes to take a time budget in place of a file count.

Edge cases matter here. One file is always examined even if the budget is tiny. A record whose file is missing or unreadable is skipped and not retried. The cursor has to land just past the last record it handled so the next tick picks up from there. Records that a scan adds after the fill pass has moved beyond their position will probably need the fill to be started again. I still need to check who calls StartFingerprintFill. A test should confirm that FileScanStep leaves fingerprints alone, and that FillFingerprints moves forward by at least one record per call and returns false at the end.